The GUI test helper's generic name for a recorded message box (title plus prompt) is too easy to collide with other names. Tests that also pull in the fabrication pattern window code need a distinct, descriptive name, and every test comparing shown boxes must keep compiling.

The shared test support header defines a struct called Box with title and prompt fields, an operator== and a stream operator. The fixture keeps a std::vector<Box> of boxes, which the design window and design sheet tests compare with expected Box values, and the MsgBox handler test builds expected Box values to compare with its own vector. The random-input test is about to include common/win_dialogs.h and fabrication/pattern_window.h. A name as generic as Box would probably clash with something in the pattern or drawing code, or at least read ambiguously beside it.

Renaming the helper to Message_Box is the smallest fix, and it also says what the struct records. Wrapping it in a namespace is the other option, but that would touch every test more heavily. The rename covers the struct, both operators, the fixture's vector, and every test that spells out the type, including the lambda-captured vector here. Behaviour stays the same, so the existing EXPECT_EQ comparisons serve as the test.